The tray icon's hidden window still answers raw Win32-style message numbers. It checks message ids, wParam and lParam itself, and it calls the windowing layer's default answer directly. That ties tray logic to the platform's message encoding and makes the fake-window tests speak in message numbers. The icon should instead react to platform-neutral window events such as session end, close request, tray callback, taskbar restart and timer tick. Win32 tests should keep driving the icon through the real callback message.

Today TTrayIcon's TrayWindowProc compares incoming message ids against msg::kQueryEndSession, kClose, kEndSession, kTrayCallbackMessage, TaskbarCreatedMsg() and msg::kTimer. It reads wParam for the session ending flag and the timer id, and lParam for the tray action. Anything else goes to Windowing().DefaultAnswer. I'm turning this into HandleWindowEvent, which takes a WindowEvent and returns whether it was handled. Returning false for a tick from another timer lets the windowing layer give the default answer, and the handler no longer calls DefaultAnswer itself. CloseRequest must still count as handled, so the window is never destroyed. EndSession removes the icon only when event.Ending is set, and Visible keeps its value. The callback message id now comes from the shell side as shell::kCallbackMessage rather than a tray-local constant, because the platform layer has to recognise it.

In the settings-window Win32 tests and the Win32 tray tests, every SendMessageW or PostMessageW that uses kTrayCallbackMessage has to switch to shell::kCallbackMessage. The fake-window tests should send WindowEvent values instead of message numbers. The old test that sent a create-like message needs to change: the handler now only sees events, so that message is probably no longer reachable through Send. The new test should pin down that ticks from other timer ids (0, the step timer id + 1, and 99) each get the default answer, cause no animation step, and send nothing to the shell. A close request must still produce no default answer.